Working out a jigsaw piece's median colour costs more than it should while pieces load. The goal is for this step to cost about as much as decoding the piece, not noticeably more. The result must not change for any piece, in any pixel format. Black pixels are the transparent surround and must still be skipped, and alpha must still be ignored. A piece with fewer than two counted pixels must still give the default colour. Byte-order formats and the formats read through ReadPixel must keep giving the same medians they give today.

Today PieceMedianColour hands MedianOfPixels a width, a height and a lambda that returns one pixel as ARGB. MedianOfPixels walks every pixel and skips any whose low 24 bits are zero. For the rest it bumps a count in each of three 256-entry histograms and increments m. If m is at least 2, it takes KthSmallest at m / 2 for each channel. For 3- and 4-byte RGB or BGR formats, the lambda works out y * pitch + x * step for every pixel. It then packs three bytes into a uint32_t, which the loop unpacks again by shifting. Every other format goes through ReadPixel.

This is where the time goes on the fast path. Each pixel pays for the address arithmetic, a pack and an unpack. The running m++ also sits in the loop as one more serial update per pixel. The byte formats could simply walk a row pointer forward by step and hand the three channel bytes over directly. The template-plus-lambda shape gets in the way of that, because the reader only ever sees an (x, y) pair.

I plan to turn the counting into a small struct that holds the three histograms. It gets an Add that takes r, g and b separately and a Median that finishes the job. Each caller then writes its own loop. The byte path computes the row start once per row and advances by step. The ReadPixel path splits the pixel with ARGBRed, ARGBGreen and ARGBBlue. Median recovers m by summing the red histogram, which costs 256 additions once, not an increment per pixel. Every counted pixel adds exactly one to the red histogram, so that sum equals the old m. I considered keeping the template and passing a row reader instead, but that still needs a callback shape. A plain accumulator is simpler, and both paths can share it without either one bending to the other.

Equivalence needs care. The black test becomes (r | g | b) == 0, which matches the old mask on the low 24 bits, and alpha still never enters. The red and blue offsets stay at 0 and 2, swapped for BGR, with green at 1. Rows are reached through pitch, so windows whose rows have gaps between them still read correctly. Zero width or height gives m of 0, and Median then returns the default colour as before. The m < 2 cutoff and the m / 2 rank stay as they are, and so does KthSmallest. The first anonymous namespace now holds the struct alongside IsBorderCell, so the second namespace block that wrapped the template goes away. Callers of PieceMedianColour see the same signature.

A test should build pieces in each of the four byte formats and in a format that goes through ReadPixel. It should compare against a median worked out by sorting the non-black pixels. Windowed pixmaps are needed so that pitch differs from width * step. The test should also include opaque and transparent black pixels, check that alpha is ignored, and check that zero or one counted pixel gives the default colour.